On the configuration window's pages, tinted option buttons and their frames show a coloured radio circle instead of a white one. Captions placed above a box sit vertically centred and can run into the box below. Circles should stay white, and captions should start at the top.

Right now applyLook copies a look's backColor into Window, Base and Button alike. Base is what the style paints the radio indicator's inner circle with. So a tinted QRadioButton, or a QGroupBox whose palette passes down to its options, ends up with a coloured circle. My plan is to skip setting Base when the control is a QRadioButton or a QGroupBox. Window and Button still take the colour, and autoFillBackground still turns on, so the background stays tinted. I could instead reset Base to white afterwards, but that would force a fixed colour. Leaving Base alone keeps whatever the inherited palette has.

In label(), the alignment is AlignCenter for centred looks, or AlignLeft with AlignVCenter otherwise. When a caption's box is taller than its text, vertical centring pushes the text down toward the control beneath it. Anchoring to AlignTop and keeping the horizontal choice fixes that. Alongside this, the window palette also gets a grey Button colour, so buttons and the tab strip match the window.

A test should walk every page with the widest sample values. It should check that each radio button, push button, group box title and label has room for its text, and save screenshots when TAMO_SHOTS is set.